When several main windows are open, a queued message from one window can appear over a modal dialog that belongs to a different main window. If that dialog closes while the message is up, the message goes with it or is left without a parent. Each message should appear only over its own window's modal dialog, or else over its own window.

Right now MessageQueue::ShowNext takes QApplication::activeModalWidget() as the parent of the CDlgMessage whenever one exists. It falls back to m_owner() only when no modal is up. The active modal widget is application-wide, so with more than one main window it can be a dialog that some other window opened. The message then gets parented to a dialog whose lifetime has nothing to do with this queue. When that dialog closes, the message closes too or ends up misplaced. The old comment assumes there is only one window.

I'll reverse the order. I start from m_owner() and use the active modal only if it sits under the same top-level window. To decide that, I walk parentWidget() up to the root for both widgets and compare the roots. These are small file-local helpers. I don't need any window registry. If the modal is null, or its root is a different window, the owner stays as it is. One thing still to check is whether m_owner() can ever return null, because the walk dereferences it. A test should open two windows with a modal dialog up in the second one. It should then check that a message queued by the first window is parented to the first window and not to that dialog, and that a modal in the message's own window is still used as the parent.